When a line card's firmware load fails for good, the updater window stays stuck. The Update button remains disabled, and nothing at the bench shows which card failed, so the operator can't reseat or swap the card and try again. When the bootloader gets an answer it didn't expect and abandons the attempt, that answer never reaches the operator. Both need fixing so that a failed card can be identified, diagnosed and retried.

Today onBootLoaderResult, on the give-up branch, hides the progress bar, writes "Firmware load failed - give up" and calls endUpdate with the error. It never clears firmwareLoading and never re-enables updateButton, so the window is left as if an install were still running. I'll clear firmwareLoading, enable the button and emit reqLedRed so the failed card can be picked out at the bench. The card may already be gone when the LED command goes out. That is acceptable: the comment will say its missing reply is only logged, so a retry isn't blocked by a second error.

The controller now relays notifyUnexpectedAnswer from the bootloader on a queued connection, so it arrives ahead of the result. I'll connect it in the constructor to a new onUnexpectedAnswer slot. That slot appends a line to resultsPane with the packet bytes as space-separated hex via toHex(' ') and fromLatin1. Because of the queueing, the raw answer appears just before the give-up message. A test should check two things after a final failure: the button is enabled again and a red LED command is sent. It should also check that an unexpected answer shows up in the pane as hex before the failure lines.